The 経審 notice sheet does not handle dates from May 2019 onward: the review date (審査基準日) should appear as a 令和 date, with the first year written as 元年, instead of as a Heisei year. The sheet should also print the company's stored 市区町村ｺｰﾄﾞ, right-aligned in its box, and leave the box empty when no code is stored. The date must change era exactly at 1 May 2019.

The company record keeps every year as a Heisei year, so 令和7 is stored as 37, and the company tab now shows and accepts those years in the era of their date. The notice sheet probably still draws the 審査基準年 with a fixed 平成 label and the raw stored number. It probably also does not take the 市区町村ｺｰﾄﾞ from the company record, though I still need to check that in the drawing code. I will split the review date using the same era helper the form and the heading dates use. That helper needs the month as well as the year, because Heisei 31 is 平成 up to 30 April and 令和 from 1 May. I will not build a second era conversion inside the sheet, since the form, the analysis heading and the sheet should all agree.

The tests pin down three review dates: 31/4/30 prints 平成 and 31年, 31/5/1 prints 令和 and 元年, and 38/3/31 prints 令和 and 8年. The era goes at 13500,23600 and the year text at 14500,23600, both s7 f0. For the city code, a stored "13101" should draw as a right-aligned textBlock at 17000,22050. A cleared code should draw nothing at that position, because an empty string left in a box is still a line in the recording.